The Writers test fixture changes the global material database and then has to put it back by hand in TearDown. Whatever a test does to that shared state can still leak into later tests. Each test should instead get a material database of its own that is discarded when the test ends, so tests stay independent of each other.

Right now Writers::SetUp points the process-wide material directory at "/nonexistent", and TearDown resets it to "". That repairs only the directory. Anything else the test changes in the shared material state, such as whether material colours are shown or entries loaded from the database, survives into the next test. The same manual reset appears in several other fixtures, and the fix should be the same everywhere.

I'll give the fixture a materials::MaterialState member and install it through a ui::Install member that is constructed with it. The install lasts exactly as long as the fixture, so the hand-written TearDown can go. The state member has to be declared before the install member, so that it is built first and destroyed last. I still need to check that SetUp's setMaterialDirectory call acts on the installed state, not the old global. Existing writer tests should pass unchanged. They pass if output depends only on each test's own database.